In mosaic mode, the caption above the deformed view always names the first tile of the current state, even after alignment, when the whole assembled mosaic is what is drawn. The caption should name the file that is actually on screen: the assembled mosaic of the state once it is drawn, and otherwise the tile shown in its place. That way the name matches what the read-outs read.

Today, when mosaicMode is on and perTileMode is off, updateDeformedList builds the caption from the first entry of mosaicDefTilePaths for currentMosaicDefState. Before assembly, that tile is indeed what the deformed view draws. Once the mosaic for the state exists and is shown, the caption is wrong, because it still says "def_t0" over the whole mosaic. The cause is that the name comes from the tile list instead of from what is displayed. I'll add a helper, shownMosaicStateName. It asks mosaicOfState for the mosaic index of the current state. If there is one, no tile is enlarged (enlargedTileIndex < 0), and the view is not showing individual tiles, it returns the entry in mosaicDeformedNames, with a bounds check. In every other case it falls back to the base name of deformedViewSourcePath(), which is empty when nothing is drawn. Reading the view's source path is better than re-deriving tile logic, because it matches whatever is on screen, including an enlarged tile. The per-tile mode branch stays as it is.

A test should restore two translated tiles and check that the caption reads "State 1 / 1 — def_t0". It should then align, wait for assembly, and check that the caption becomes "State 1 / 1 — mosaic_state_1" once the view draws the mosaic's path.